Pinning a capture as a floating window makes a full copy of the picture, even though a capture's pixels never change once taken. For a whole-screen capture, that copy costs time and memory on every pin. Pinned windows should share the picture they are given instead of copying it.

Today TFloatList::CreateFloatingWindow takes a TBitmap reference, and TFrmFloating copies it into its own unique_ptr FImage. Callers like TCaptureServices::Float and TFrmHistory::PinItem then free their bitmap. Because nothing edits a capture's pixels afterwards, the copy is wasted work. I'll have the window hold FImage as a shared_ptr, and pass a shared_ptr through CreateFloatingWindow and the constructor. Callers move their pointer in, or keep it alive while sharing it. This beats a raw pointer with a lifetime contract, because callers routinely drop their picture right after pinning.

This EditorWindow test builds its source with test::SourceBitmap and dereferenced it. It now has to hold a shared_ptr and pass it as is. The floating tests should check that the window's Image() is the same object the caller passed, and that it still shows correctly after the caller resets its pointer. The create/delete cycle test should cover delete, delete-all and WM_CLOSE, asserting the list empties each time.